In the main window, the chart and printing commands are greyed out: Comparison Limits, the two chart zoom commands, Print Setup, Print, Print Direct and Print Preview. The chart view exists but is not hooked to the list view. Its comparison settings are neither loaded nor saved, and the program host is told there is no chart. Users should be able to zoom the chart from the menu or toolbar, edit comparison limits, set up the printer and print or preview the list's chart items. The printer should keep the user's settings from one job to the next.

Today the frame puts all chart and printing commands in kCommandsOfLaterParts. Every entry there gets an update handler that disables it. These are ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_COMPARISON_LIMITS, ID_CHART_COMMAND_1 and ID_CHART_COMMAND_2. OnCreate registers the GUI with nullptr for the chart, and its comment says the program has no chart view yet. OnCreateClient wires the list view's sort source but does nothing with m_pGraphView. OnSaveViewOptions saves the splitter, the Downloads column widths and the list view's settings, not the chart's. So although a CGraphView exists, nothing links it to the list view, and every command that would use it is dead.

My plan is to take those seven commands out of the disabled list and give them real handlers in a new addChartAndPrintCommands, called from addFrameCommands. Comparison limits opens editComparisonLimits on the chart's settings. When the user confirms, it calls UpdateAllViews with the list view as the sender, so every view except the list refreshes. The two chart commands forward to the chart's own ID_ZOOM_IN and ID_ZOOM_OUT through runCommand, whichever view is active. I could enable them unconditionally, but I won't. The update handler builds a CmdUI for the chart's id, asks runUpdateHandler, and disables the frame command if the chart has no handler or is missing. Print setup is always enabled and opens the page-setup dialog through services().printing when that service exists. The three print commands are enabled only when the list model has rows. They collect a PrintSelection (the document, the chart items copy, and the chart's comparison settings when there is a chart) and pass it to runPrintCommand.

The printer has to last from job to job, or the user's page setup is lost. The app already knows whether landscape is the default, so the app should own it. I'll add a printer callback to MainFrameContext and have CWPapierApp hand out a lazily made HighResolution QPrinter, set to landscape when that is the default. A frame created without that callback, as in the tests, keeps its own m_printer. Passing a raw pointer would also work, but a callback lets the app create the printer on first use.

The chart needs links to the list view. linkViews gives it the current item, the chart items, the list view itself, and a status-text setter. It also gives it a way to route item commands and their update handlers through the list view via routeCommand and routeCommandUpdate. The current-item, chart-item and routing links check m_pWPapierLView first, so a missing list view yields kNoItemPos, an empty vector, or false. LoadSettings runs before the links are set, and OnSaveViewOptions gains SaveSettings for the chart. registerGui now passes m_pGraphView. The chart's lambdas capture the frame, but the chart outlives this part of the frame while the child windows go. So the destructor must clear them with setLinks({}) right after unregisterGui. Otherwise a late call would reach a frame that is gone.

Two related changes follow. In CGraphView, ID_DISPLAY_QUOTATIONS should be disabled when there is no showItemProperties link, because the frame does not provide one yet. The test list of later commands elsewhere must drop the print and comparison ids.

The tests should check that program.parts.chart is the frame's graphView() as a ChartOracle while the frame lives and becomes null after the frame is reset. They should also check that programHost.chartView() is null before registration and then the graph view. Tests for enabled states would be worth having too: print disabled on an empty list, and the zoom commands following the chart's own update handlers.